Built-in functions such as sin, mean, std, sqrt and the numerical procedures like integral are recognised by the parser, but every call to them still fails with a "routine missing" error. They should compute real results. A call that fails inside its routine should still mark the whole call, from its name to its closing parenthesis.

Right now any built-in whose routine is not in the engine yet ends with RoutineMissingCode, and the whole call is marked. The parser test pins this with "1+sin(2)", "mean(1,2)" and "2*integral(0,1,X)". Once the routines exist those texts succeed, so that test must change. I still want to keep the guarantee it was checking: a failure inside a built-in marks the whole call. So I switch to calls that really fail. "1+sqrt(-4)" should fail with code 10, starting at position 3 with length 8, which covers "sqrt(-4)". "2*std(1)" should fail at position 3 with length 6, probably because one value gives no standard deviation. Alongside that, "2*integral(0,1,X)" should now give 1.

The procedures keep memory between calls: the remembered interval and text, SubdivisionCount, which a repeated identical search doubles, and LastStd. The complex-mode state and MathErrorCode also carry over. ResetEngineState has to clear all of these so one test cannot affect the next. The variables test should also change: "sin(b=2)" now evaluates to about sin 2 and still assigns b.